Each instrument window (line scope, vectorscope, histogram) states its design facts by overriding a set of virtual getters on the Instrument base: client size, screen position, raster size, option strip height and label margin. Each also repeats the same StripRect body. Each sizes and places itself in its own constructor, and the line scope does not do this consistently with the other two. The result is a lot of boilerplate and three chances to get the same thing wrong. The base should own these facts and set up size and place itself, so that a new instrument only has to declare its design once.

Today Instrument declares pure virtuals: naturalSize, designPosition, rasterSize, stripHeight, labelMargin and StripRect. frmScope, frmVector and frmHistogram each override every one of them, and each StripRect returns the identical QRect(0, height() - stripHeight(), width(), stripHeight()). The histogram overrides labelMargin inline to return an empty size. Placement differs between them. The vectorscope and histogram call setFixedSize(kClientSize) and move(...) in their constructors. frmScope only calls move(kStartPosition), and it does so near the end, after ShowSettings and Form_Load. None of these values ever changes at run time. They are constants in each file's anonymous namespace, so dispatching through virtuals buys nothing.

I'll bundle them into a plain InstrumentDesign aggregate (client, position, raster, strip, labelMargin) that each form builds as a constexpr kDesign and passes to a new Instrument(parent, design) constructor. The base keeps a const copy in design_ and does setFixedSize and move itself. naturalSize and StripRect become non-virtual inline members reading design_. The other getters go away; Place and PlaceScaled should read design_.raster, design_.strip and design_.labelMargin directly, and that still needs checking in the base's .cpp. A constructor argument is better than keeping the virtuals, because the base can use the values while it is being constructed, when virtual calls would not reach the subclass yet. Arrange and ReadingAt stay virtual because they really do differ per instrument.

The scope's strip height stays client height minus raster height, and the histogram's does too. The vectorscope's stays the zoom bar's height. One behaviour change needs watching: the scope is now fixed-size and placed before ShowSettings and Form_Load, instead of moved afterwards. Tests should pin each instrument's window size, position and StripRect, and check that setPanel still grows from naturalSize.